The game's own dialogs (about, champions, options, name entry, the link notice) each repeat the same plumbing. Each one sets up its own window-flag set, runs FormShow from its own showEvent, paints the background picture at (0, 0) in its own paintEvent, and closes on Escape in its own keyPressEvent. The copies have drifted slightly. For example, the name dialog swallows Escape instead of closing. Behaviour should stay exactly as it is today for every dialog. The repeated code should live in one shared place so that new dialogs and future fixes do not have to copy it again.

Today TFormAbout derives straight from QDialog. It passes the flag set Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and it keeps its own background_ pointer. Its showEvent calls FormShow before QDialog::showEvent. FormPaint draws *background_ at (0, 0), or does nothing when the pointer is null. keyPressEvent closes on Escape and passes every other key to QDialog. TFormCh, TFormOpt, TFormName and TFormLink carry near-copies of this. The only real differences are where the background comes from, which is Unit1::Background.Image() or nothing for TFormLink, and TFormName's flags and Escape handling.

I'll put these shared parts into a TGameDialog base class derived from QDialog. Its constructor takes the parent, a possibly null background pointer, and flags that default to the system-menu frame every dialog but TFormName uses. FormShow becomes pure virtual, so each dialog must still supply it and overrides it. The base handles showEvent, paints the background in paintEvent when it is not null, and closes on Escape unless SetEscapeCloses(false) is called. TFormAbout then reads its picture through Background() in PaintPictures and drops background_, its own FormPaint, showEvent, paintEvent and keyPressEvent, and the QPainter and QKeyEvent includes. It keeps done(), which still runs FormClose before QDialog::done. I prefer a base class over a free helper each event handler would call, because the event overrides themselves are the duplication.

There are edge cases to keep. TFormLink passes nullptr and had no paintEvent before, so the null check in the base must keep it unpainted. TFormName has to keep its CustomizeWindowHint flags and its swallowed Escape, and its closeEvent override must stay untouched. The about dialog's background pointer still has to outlive the window, which the header comment already requires. FormShow must still run before the base QDialog::showEvent so that texts and pictures are in place for the first paint. The headers need to include the new GameDialog.h in place of QDialog and mark FormShow as override.

Tests should check four things. Showing each dialog calls FormShow every time it is shown. Escape closes every dialog except the name dialog. Other keys still reach QDialog, so Enter still works. A dialog with a null background paints without dereferencing anything.